Server passwords are kept only scrambled in the profile's settings file. The mail window should move them into the desktop's keyring when the profile wants it, leaving the file's password field empty and recording which server the keyring holds the entry for. When a later session cannot read that entry, for example because the keyring is locked, the window must not fail silently. The timer's unattended check should give up without prompting. An interactive check should ask the user, naming the service, the reason and the account. A cancel should leave the password unknown. A typed answer should be used.

The main window now builds its password keeper right after `LoadSettings` in `OpenProfile`, through `keepPasswords`. It reads what the keyring holds, moves file passwords into the keyring when the profile wants it, and saves the profile only if that changed anything. `knowServerPassword` decides whether a password is usable. If it is not, it either announces the failure (when `unattended` is set or there is no keeper) or asks through `askServerPassword`. The options dialog and the command-line tool have their own coverage of the keyring. The window's login path does not yet have a test, so one is needed in this main-window test file.

The test works best as two windows in sequence over the same profile, with the keyring's entries carried from the first to the second through a fake keyring. A single window with a locked keyring from the start would not show the migration. Two unrelated profiles would not show that the second session depends on what the first one left behind. In the first session the profile has a POP3 server, the ID "ann" and the password "pw". After `startAndLogIn` I expect the ini file to hold an empty `Password=` followed by `Keyring=pop.example.org`. The fake should hold exactly one entry, and `knowServerPassword(PasswordService::Pop3)` should be true.

The second window gets the copied entries, with `readStatus` set to `KeyringStatus::Locked`. Its settings should then have no password. The unattended call must return false, and "server password" must not appear among the interaction texts, because the timer has nobody to ask. Then I queue a cancel followed by "typed". The first interactive call returns false, the second returns true, and the settings password becomes "typed". Both prompts should carry the same full text. That text names the POP3 service and the locked keyring in `passwordTroubleText`'s own words, then the account and server, joined by CRLF. The exact-text check is the easiest way to notice if the reason or the account slips.

Two edge cases are worth a line each. SMTP has nothing kept in the keyring, so its check must still return true and not invent a trouble from the default `NotFound`. The fake keyring moves into the window, so I hold a reference to it and copy its entries out before the first window goes out of scope. The new header for the fake keyring has to be included.